The stock viewer tests, along with several neighbouring test files, no longer match the project's formatter style. Many lines run past the column limit: long expected screen rows, lambdas passed straight into EXPECT_EQ, and packed initializer tables. Running the formatter over these files therefore produces noisy, unrelated churn in later reviews, and any formatting check flags them. I want these test sources brought into line with the formatter's output, with no change at all to what the tests assert or how they behave.

In this test file the expected screen layouts are written as one long string literal per row, passed directly to rows.push_back or EXPECT_EQ(h().row(n), ...). Each literal is an 80-column screen row built from box-drawing characters. Putting the call and the literal on one line pushes it well past the column limit. Other constructs overflow in the same way. One is the for loop over {15u, 40u, 48u, 50u} with its EXPECT_NE on the same line. Others are the Case table in EnterReturnsTheHighlightedStockNumberAndEscapeZero, packed several entries to a line, and the two places where a lambda is passed inline to view(...) inside EXPECT_EQ, with the expected 0 (and, in the Case loop, the streamed c.keys) trailing after the closing brace.

None of this is a bug in behaviour. The cause is simply that these lines do not match the formatter's output, so a tool pass rewrites them and buries real edits in review. The fix is to accept the formatter's output as it stands, not to hand-tune a different layout that the next run would undo.

For the screen rows I keep each literal whole and move it to its own continuation line after the opening parenthesis. I could split the literals into adjacent pieces to fit the limit, but that would make the expected rows much harder to read against the real screen, and counting columns along a single unbroken row is the whole point of writing them that way. So those literals fit within the limit on their own lines, and that is acceptable. The formatter breaks before them and leaves them intact. The Case table ends up one entry per line, and the lambda calls end up with the lambda body indented under view(...) and the trailing 0 (and, in the Case loop, << c.keys) on their own lines.

The neighbouring test files need the same treatment: the editor cursor cases, the page editor's run_looking calls and one-line if blocks, the viewer search comment alignment and menu row, and the vendor lookup table and if/else. One edge case there matters. The vendor lookup case whose stored string is written as "\xE4" followed by "bc" must stay two adjacent literals. Merged into one literal, the hex escape would probably swallow the following letters and change the test data. The formatter keeps them separate, splitting them across lines, which is ugly but correct. I also have to check that reflowing trailing comments, such as "would pass line 59" in the cursor cases, leaves each comment next to the entry it explains.

Nothing outside formatting should change. Every expected string must match byte for byte, because each is compared for equality against a screen row. The case values and key sequences must also stay exactly as they are, including the 123456789012 stock number and the 0 results for the ESC and F11 cases. I will compare the token streams of old and new rather than trust my eye across the long box-drawing runs.

No new test is needed. What I need to confirm is that the files still compile and that every existing test in them passes unchanged. I also want a second formatter run over the result to be a no-op, which shows the files are now stable under the project's style.